The desktop app still feels unfinished at startup. It shows no window icon. It ignores the user's language. It does not follow the desktop's light or dark preference, either when it starts or when the preference changes later. The window also forgets its size and position between runs, so it opens at the default geometry every time. I want the app to start with its icon, translated if a translation for the system locale exists, and themed to match the desktop. It should reopen where the user left it. The place must be saved both on an ordinary quit and on a quit the shell asks for.

Right now main sets the application name, version and desktop file name, parses the command line, and picks the OpenGL graphics API and the Material style. It then registers the shell's QML types and the Lifecycle singleton, loads the engine and takes the first root object as the window. Nothing sets a window icon, installs translations, starts colour-scheme tracking or restores geometry. Each of these needs a wiring line in main at the right moment. The icon and translations go right after the desktop file name, before the command-line parser is built. That way any later translated strings are already translated.

ColorScheme lives inside Shell. Its constructor already honours MELODROP_COLOR_SCHEME and otherwise guesses from the palette, but it only talks to the portal once start() is called. I call start() after the style is set and before the QML engine loads. The Read call is asynchronous, so a missing portal does not delay the first frame. With an override present, start() returns early, so calling it is always harmless.

For geometry I create a WindowState over Settings::defaultPath() once the window is known to exist, and attach it. It has to be saved on quit. The shell's quitRequested signal currently needs a handler that quits, so I connect it to save and then QCoreApplication::quit(). I also hook aboutToQuit, so quits that bypass the shell still save. That means a save can happen twice on a shell quit; I need to check that WindowState::save is idempotent. A test should confirm that geometry written on quit is restored on the next attach. It should also check that the dark flag follows a portal value of prefer-dark or prefer-light, and falls back to the palette otherwise.